The simulated host is too heavy to benchmark against. Every frame load allocates a fresh entries buffer and header, records the frame in a map and logs the call, and every record write builds a new byte vector. A benchmark's floor therefore measures the simulator, not the plugin. I want a benchmark mode with the same document, the same contracts and the same violation reporting, but no per-call log and no allocation per frame or record. Frame traffic must also work against scores that are too large to hold in memory, whose layers are produced on demand.

Today `hostLoadFrame` copies the layer's entries into a new buffer sized exactly to them. It allocates a separate 32-byte header, fills the header with a pattern, writes the entries word and a claimed count (which `entryCountOverride` can lower), and stores a `LentFrame` in `lentFrames`. `hostSaveFrame` looks the frame up in that map and copies entries back one `RawEntry` at a time. `hostWriteRecord` turns the buffer into a temporary vector for `putRecord`. Each service also pushes a `ServiceCall` with its arguments. For correctness tests this is exactly right: the exact-size buffer lets sanitizers catch an overrun. In a tight benchmark loop, though, the allocations, map operations and log growth swamp what the plugin itself does.

I'll add a quiet path, selected by a mode flag on `SimHost`, rather than trying to make the normal path cheaper. The normal path's costs exist for a reason: the separate allocation is what lets sanitizers catch an overrun, and the log is what tests inspect. Quiet mode keeps one header array and one entries vector on the host and reuses them. The vector only grows, to the largest layer seen. A load copies the layer in, rewrites the header and records the lent frame plus a flag saying a frame is out. The real host lends one frame at a time anyway. That is why a second load while one is lent is already a violation, so a single slot is enough. The trade-off is that quiet mode gives up exact-size overrun detection, because the reused buffer can be larger than the current layer. That is acceptable for benchmarks.

To keep both paths identical in what the plugin sees, I'll pull the header writing into one helper. That way `nullEntries` and the count override behave the same in both modes. Storing back is shared the same way: copy the smaller of the lent count and the layer's size, and count the save. Because a layer's entries lie end to end exactly as in a frame, whole layers can be copied with one `memcpy`. A static assertion that `sizeof(RawEntry)` equals the entry stride guards that, and an empty source is skipped.

Edge cases need care. An empty layer still gets a buffer of at least one stride, as before. In quiet mode, services 3 and 4 must reject any pointer that is not the quiet frame, and also reject that frame when it is not currently lent, recording a violation. Release clears the lent flag and counts the release. Save checks the frame before checking for a missing document, which is the same order as the normal path. The "another frame is still lent" check on service 2 must also look at the quiet flag.

The document side changes alongside this. Documents that make their layers on demand hand back one reused vector, so storing into it would be meaningless. The save therefore counts the frame but writes nothing back. Record writes go through a `storeRecord` that reuses existing storage, and the call log in the header becomes inline and also counts calls per ordinal. The log skips the push when quiet but still reports a wrong version.

Tests should pin several things down in quiet mode. Load, save and release should round-trip edits into the document. The frames-lent, saved and released counters should match the normal mode. A second load before release, or a save or release with a foreign pointer, should each be a violation. Claimed-count overrides and null entries should behave identically in both modes. On an on-demand document, a save should be counted but leave nothing behind. Record writes should read back the same in both modes.